The batch conversion tests repeat the same scaffolding over and over. Each console test opens a temporary file, builds a console on it, drives it in a scope, reads the stream back and closes it by hand. Each test that simulates a run killed mid-write spells out its own fork, child check and wait. That noise hides what the tests check, and the killed-run pattern is copied across test files. I want these tests shorter and clearer, using shared helpers for "run this and kill it" and "what did the console write". Their behaviour and expectations must not change.

Today two tests in this file handle a console stream by hand. Each calls std::tmpfile, asserts it is not null, constructs a BatchConsole in an inner scope so its destructor flushes, reads the text back with Contents, and closes the file itself. The worker test also keeps its file open across many checks and closes it only near the end. The sweep-planning test forks a child, has it write through an AtomicFileWriter and raise SIGKILL, asserts the pid is positive and waits for it. That fork pattern needs sys/wait.h and unistd.h, which sit behind an #ifndef _WIN32 guard together with signal.h.

The leftovers test in another file repeats the same fork code. So I am moving it into a shared test helper, test::RunAndKill. It takes a std::function, runs it in a forked child followed by a SIGKILL, returns false when fork fails, and otherwise waits and returns true. Both call sites become ASSERT_TRUE around a lambda, with the writer and the raise inside it. The guarded headers here then shrink to signal.h, which raise and SIGKILL still need. sys/stat.h stays. I drop the _WIN32 guard in this file because nothing left under it is POSIX-only by header. Whether the test still builds for Windows probably depends on how the test target is set up, and that needs a look.

For the console, I want one helper that owns the whole lifetime: Written(live, total, use). It creates the temporary file, builds the console with those arguments, hands it to the callback, lets the console go out of scope, then reads the stream, closes it and returns the text. A gtest ASSERT cannot go in a function that returns a value, so a missing temporary file throws std::runtime_error instead. gtest reports that as a failure of the test. Because the destructor runs before the read, anything the console writes on destruction is still captured, as it was before. The close always happens inside the helper, no matter how the assertions that follow turn out. This needs <functional>.

An alternative is a small fixture that returns a console together with its file. But the console's scope has to end before reading, and a callback makes that ordering impossible to get wrong. The worker test fits the helper too. It sets summary by reference inside the lambda and gets text as the return value, and its later checks stay the same.

Edge cases: in RunAndKill the child raises SIGKILL after work even if the lambda already did, so a lambda that returns normally still never gets back into the test. A failed fork now becomes a false result under ASSERT_TRUE, where before ASSERT_GT checked the pid directly. The quiet and live console expectations, including the escape sequences and bar strings, stay exactly as they are.

Elsewhere, the leftovers test switches to RunAndKill and loses its wait headers. The TGA and skin-stage tests get similar tidying through their own helpers and a shared StageRun. To pin down: the console tests must still produce the same exact strings. The sweep test must still find exactly two stale entries in out. The worker test must still count 37 converted and 3 failed and keep each warning under its own package.